In proportional fonts, the edit box's caret drifts left of where it belongs. With each character it moves one more pixel behind the text. After a typed name it ends up inside the last word. The caret should sit one pixel before where the next character is drawn, so it agrees with the drawn text, the selection and click positions.

Today `CHfcEditTextEngine::Draw` works out the caret offset on its own. For proportional fonts it adds `Advance(i) - 1` for every character before `m_caret`. For monospace it multiplies `m_caret` by `m_charWidth`. The text itself is probably laid out on the full advances, so the caret loses a pixel per character. Each advance less one is the cause. The engine already has `OffsetOf`, which I believe is how the selection and hit-testing measure positions. I'll use `OffsetOf(m_caret)` so everything shares one measurement. Adding a corrected loop would leave two calculations that could drift apart again. I still need to check that `OffsetOf` gives `m_caret * m_charWidth` for monospace fonts, so that case doesn't change.

The draw still subtracts one pixel and checks `offset - 1 < width`. The existing alignment test currently expects the caret at the widths minus one each, minus one more. It should now expect the sum of the advances of 'P' and 'a', minus one. It should check that pixel's colour at the top row and the bottom row.